Exporting retained files creates the destination folder even when nothing ends up being copied, for example when the list of entry IDs is empty or none of the entries has anything to export. An export that copies nothing should leave the filesystem untouched, so no empty folder is left behind for the user.

Right now ExportRetained normalises the destination, calls makeFolders on it, and opens it as the top directory before the loop over entry IDs starts. So an empty ID list, or IDs whose entries are unknown or whose exportSegments come back empty, still leaves a new folder behind. The API already answers an empty export with an empty "copied" list, but the folder still exists afterwards. I will make creation lazy. The top FD starts out unset, and the first entry that actually has segments to write makes the folders and opens root. After that, each file dups that descriptor the same way it does today. The early rejections, such as a relative destination or one inside the data directory, run before this point, so they are unaffected.

The engine test should export an entry that yields nothing and check three things: no error, an empty Copied list, and no folder on disk. The API test for an empty entry_ids list should also check that the folder does not exist. The eviction test only gets a smaller piece size and a reworded comment so the slow transfer stays in flight longer. That is unrelated to this fix.